During a batch, every photo re-reads each image watermark's picture from its stored copy or file, then scales it again to the mark size. A batch of many photos with one logo watermark therefore decodes the same picture over and over. That wastes time and memory, and the batch result can depend on the file changing on disk partway through. The picture of an image watermark should be read once per batch and reused for all of its photos. Single-shot callers, such as previews, should keep working as they do today.

Today `imageMark` calls `KVImageProcessor::watermarkPicture(watermark)` every time. That reads the stored copy or the file. It then rejects a missing or empty picture, asks `imageMarkSize` for the target size given the photo size and the picture's size, and scales the picture when the size differs. After that it applies the opacity with `alphaScaled` and turns the mark. The batch operation calls `applyWatermark` once per watermark per photo, so the decode and the scale repeat for every photo, even though the picture is the same each time.

I want a per-batch cache that the batch settings own. I'll call it `KVWatermarkPictures` and hold it as a shared pointer in the settings, so every photo of the batch shares one instance. The render loop hands it to `applyWatermark` through a new trailing parameter that defaults to nullptr. The cache needs two operations: the picture's natural size, and the picture already scaled to a given size. The size query matters because `imageMarkSize` needs the source size before we know what to scale to, and I don't want to hand back a full-resolution image just to read its dimensions. Fetching the scaled picture by size also lets the cache keep scaled results. Many photos of one size probably ask for the same mark size.

I keep the old path, which reads, checks, computes the size and scales, unchanged when no cache is given, so other callers behave exactly as before. With a cache, a missing or empty size becomes nullopt and the photo comes back untouched, which mirrors the old rejection. The cache may still fail to produce the scaled picture; then `mark` stays empty and the existing `if (mark)` guards skip the opacity and turn steps. Opacity and rotation are still applied per call after the picture is fetched. The cache itself needs a look for thread safety, because batch operations may run on several threads at once.

Tests should pin down three things. A watermark drawn with a cache produces the same pixels as one drawn without it. A picture that cannot be read leaves the photo unchanged on both paths. The cache reads the underlying picture once across many photos of the batch.